The graph titles list, the graph select list and the text list set their column widths as twelfths of whatever width the list has when the dialog is shown. With many rows, the vertical scroll bar appears and the columns no longer fit, so a horizontal scroll bar shows up and the last column is cut off. Every column should show whole, in its intended proportions, with no horizontal scroll bar, however many rows there are.

Right now CGraphTitlesDlg::SetupColumns divides list_->viewport()->width() by 12 and sets column 0 to 3.5 twelfths and column 1 to 15 twelfths. It runs once in the constructor and again from a showEvent override, and stretchLastSection is turned off. The twelfths in this dialog add up to 18.5, more than twelve, so the columns are already wider than the viewport. The result also depends on the viewport width at show time, which can change once a vertical scroll bar takes space. With stretching off, nothing pulls the columns back, so a long list gets a horizontal scroll bar. The two sibling dialogs have the same setup and the same problem.

I want to move this into a shared helper in ListColumns.h, SetColumnTwelfths, and call it from all three dialogs. Each dialog passes its own designed list width, counted in average characters (48 here, with 74 and 56 in the other two dialogs), so the proportions come from the font and not from a viewport width that is not settled yet. The helper is probably meant to scale the columns into the actual viewport, but I still need to check that it does. I can then drop the showEvent overrides and their header declarations, and leave the last section stretching so it takes up any leftover space. The test should fill both graph dialogs with many rows. It should check that the non-last columns keep their ratio to column 0 within a pixel, that the last column gets at least its share, that the column widths together fit inside the viewport, and that the horizontal scroll bar's maximum is 0.